A play window that is meant to leave no trace, such as a test-play, still writes the progress record to the per-user settings file when the run ends. This happens on death, on close, or however else the run finishes. Such runs should write nothing at all, so that trying a stage never changes the saved state.

Today FormMain::UnloadPlayWindow saves progress itself whenever its private progressSaved_ guard has not fired, so every ending path writes the INI file. Cleater::UnloadPlayWindow also throws ProgramEnded. Neither path lets a caller opt out of saving. I am moving the save decision out of the unload. There will be a public progressSaved switch on the policy side. The engine's UnloadPlayWindow saves only when that switch is on, and FormMain::EndProgram does the same before it unloads. A separate progressWritten_ guard keeps the file from being written twice. TestPlayWindow turns the switch off, along with unlocksCount.

This test file needs its include moved, since SettingsStore now lives under settings/. It also needs a case that deletes the settings file, turns progressSaved off, triggers Death, and closes the form. The test must show that the form unloads, that quit runs exactly once, and that the file still does not exist. That pins down both the death path and the close path.